The spline-cost tests for track sections and for ride peep-path splines each carry a private copy of the same scaffolding: a run record with the model's byte count and the measured costs, a hand-built report string, the rule that turns the build's return value and messages into 1, 2 or 0, and a long run of bound checks. The copies already differ in small ways and will drift further as more model kinds get such tests. I want these tests to share one definition of a measured spline build and of its limits, with each test keeping only what is specific to its model.

Today this track test defines its own `Schienenlauf`: the model's bytes in `Modell`, the record address each spline entry names, a `testhilfe::Laufkosten`, and a `Bericht()` that formats the bytes and the read, written, file and memory costs through an `ostringstream`. `Bauen` writes the section model "Bb22", builds the expected message 364 by hand, and runs `MitLaufkosten`. Inside that, a lambda maps "built with no messages" to 1, "stopped with exactly the expected message" to 2, and anything else to 0. The test body then checks the valid run and the hostile run field by field. The peep-path test has an almost identical `Peeplauf`, the same lambda and a `GebautPruefen`, and the two spline model headers each declare their own `Splineloch`. The models themselves differ. The accounting does not, and that duplication is the thing to fix.

I am moving the accounting into a shared `support/Splinekosten.h`. It will hold a `Splinelauf` with `Bytes`, `Splines`, the costs and a `Was` label: the peep test sets it to "pair", and I expect it to default to "model" here. `SplinebauMessen` takes the prepared run by value, measures the callable in the given directory and returns an empty optional when the measurement fails, just as the current code does. `Splinebauausgang` encodes the 1/2/0 rule once. `Verweismeldung` builds the out-of-range reference message from the number, the subject and the address. `SplinebauPruefen` and `SplinefeindPruefen` hold the checks, and the callers pass in the expected file count. The `Splineloch` layout moves to its own shared header next to these.

Another option is a base fixture class, or keeping the struct here and only sharing the report. The free helpers fit better. The two callers build models in very different ways: one uses `schienenovltest::Bau`, the other a `ScriptedUi` and `TForm1`. Only the measured run and its limits are common to both. Passing the file count, 6 or 4 for the valid build here and 2 for the hostile one, keeps the one real difference between the callers explicit at the call site.

The message needs care. The outcome is 2 only if the single new message matches byte for byte. `Verweismeldung(364, "Schienen-Modell Bb22", address)` must therefore reproduce "Fehler 364! Das Schienen-Modell Bb22 ist besch…digt: ein Verweis (Adresse N) f…hrt aus den Modelldaten heraus." with the same Latin-1 bytes for ä and ü. The old literal splits `"\xE4" "digt"` so the hex escape cannot swallow the following `d`. The helper has to avoid that trap too. If the text drifts, the hostile case reports 0, and the failure will read like a build problem rather than a wording problem.

The shared checks have to keep today's bounds. For the valid run: outcome 1, read and written each at most the model plus 1 MiB, file bytes at most twice the model plus 1 MiB, and the exact file count. For the hostile run: outcome 2, reading at most the valid run's reads plus 64 KiB, writing at most 1 MiB, exactly 2 files, and memory at most twice the valid run's plus 4096 KiB. Whether a failure message includes both reports, as the current `bericht` string does, still needs a look in the helper. In this file `sstream` goes away, `utility` comes in for `std::move`, and `Modell` becomes `Bytes` in the size-equality assertion.

No new test is needed for this. `EachRecordIsCopiedOnceAndNoMoreThanTheModelHolds` must keep passing for both the whole build and the pair-only build across all cases. Before trusting the shared versions, I will make the hostile case fail once on purpose. That confirms the helpers still report outcome 2 and still flag a blown bound, instead of passing everything.